On a Wayland desktop, the program's global capture hot key cannot work, and nothing tells the user why. From their side, pressing the key does nothing. Users need to be shown once how to bind the capture action in their desktop's own keyboard-shortcut settings. That hint should include the exact command to bind, with a way to copy it. The command should be just the program's name when the installed copy is found on the PATH, otherwise the program's full path. After the hint has been seen, it should never appear again.

SetUpCapture registers the capture hot key. If the key is taken, it starts a timer that retries every kTakenKeyRetryMs. That fallback assumes the key could become free later. Under Wayland the application cannot grab a global key at all, so retrying never helps. The only route is for the user to bind the `--capture` command in their desktop settings. The code already knows the session type through CurrentDesktopSession() in capture/desktop_session.h. I can use that to decide when to offer the hint.

I'll add a public ShowDesktopShortcutHint on CMainFrame and post it with a zero-delay singleShot at the end of SetUpCapture. That way the dialog appears after the window is up, not in the middle of setup. The call happens only when the session is Wayland and a DesktopShortcutHintShown flag under [General] in the config file is 0, read via GetPrivateProfileInt. After the dialog closes, I write the flag as 1 whatever button was pressed, so the hint is shown once ever and not once per copy.

For the dialog I'll use CMessageDlg rather than the plain message box, because it supports a left button. I can label that button with a "CopyCommand" text and check result against kMessageLeft to put the command on the clipboard. The message text comes from a "DesktopShortcutHint" language entry, with the command substituted by FormatLangText. Those language strings probably need adding to the language files, which still needs a look. The command should say just `taviocr` when findExecutable finds a binary whose canonical path matches our own. Otherwise a development build or a copy elsewhere on the PATH would silently run a different program. In the fallback case I single-quote the canonical path so spaces survive when the desktop runs it through a shell. A path containing a quote would still break, which I accept for now.

Tests: the UI-test fixture writes its own config. It must preset the flag to 1 so the hint never pops up in unrelated tests when they happen to run under Wayland. A dedicated test calls ShowDesktopShortcutHint directly. It checks that the dialog text contains the quoted path form with `--capture`, because the test binary is not on the PATH. It then clicks the left button and checks that the clipboard ends with the test binary name plus `' --capture`. Finally it checks that the flag reads back as 1.